Points that lie inside a triangulated network, close to one of its outer sides, are sometimes reported as Outside after conversion. They then get no shift at all, or an extrapolated one when extrapolation is on. Every point that geometrically lies in or on a triangle should be converted from that triangle's planes. The header documentation should describe the behaviour exactly.

Today convert tries, for each point, every candidate triangle whose inclusive bounding box holds it. It calls applyTriangle in table order and keeps the last triangle that takes the point. applyTriangle decides containment with a single-precision crossing rule. Inside the network, a point that falls on or very near a shared edge is normally caught by one of the two neighbours. Along an outer side there is no neighbour, so a rounding miss leaves taker at -1. The point is then marked Outside even though it sits inside or on the hull. The same thing can probably happen along the borders of holes.

I want to keep applyTriangle's result as the primary answer, so existing conversions don't shift. I'll add a fallback pass that runs only when taker is still negative. It walks the same candidates in table order and uses exact orientation tests built on exactOrientation, with the border counted as inside. A degenerate triangle (orientation zero) must hold nothing, because the sign tests would otherwise accept everything on its line. The first triangle that holds the point and for which takePlanesAt succeeds gives the point its planes. takePlanesAt can probably fail, so the loop goes on to the next candidate when it does. The header comment for convert needs to describe this fallback, and convertPoints should say "holds". A test should take a point exactly on an outer edge, or one ulp inside it, where the float rule fails. It should expect Converted, the right triangleOf, and plane-interpolated values. Degenerate triangles should never claim a point.